Every chat window builds the history tab's page view, a read-only rich edit with skinned scroll bars, when the window opens. Most chats never open their history, so this is wasted work and an extra window for each chat. The page view should be made only when the history is first shown or a page is first loaded. Paging must behave exactly as it does today.

Today CreateRichEdits walks a table of three edits: view, input and historyView. For each one it creates the control, sets the default format, makes it read-only if needed, attaches CSkinScrollWnd scroll bars and anchors the frame. After that it sets historyView's background, event mask and text limit and hides its frame. I will split the per-edit body out into CreateRichEdit and keep view and input in CreateRichEdits. The history part moves into EnsureHistoryView, which returns early if historyView already has a window or if the dialog itself has none. It still hides the view right after creating it, so ShowPagerElements can show it.

Every path that touches historyView has to call EnsureHistoryView first. ShowPagerElements calls it only when showing; when hiding it must cope with a NULL m_hWnd, and its existing m_hWnd check already does that. ShowHistoryPage and LoadHistoryPage call it before SetWindowText. Other readers of historyView probably need a look too. The test should check two things: a newly opened chat has a NULL historyView.m_hWnd, and after CHAT_ID_HISTORY the view exists with a skin scroll frame and still pages 120 rows.